Every graphics state in force holds a transfer function through shared ownership. That makes each Save copy pay for reference counting and makes the state object bigger. The transfer should belong to the graphics-state dictionary that sets it, and the states in force should only borrow it.

Today MakeTransfer builds the table with make_shared and hands back a shared_ptr to a const TqzTransfer. TqzPDGState keeps one such pointer, and every TqzPDState also stores a shared_ptr. That state is copied on each Save, so every copy bumps an atomic count. The shared_ptr also takes up two words in a state that is probably close to a size boundary. The comment beside FPageNumber says a state over 1 KB is no longer allocated from the allocator's fast caches. The gs dictionary already owns its font through a unique_ptr, and it is owned by the resource dictionary, which probably outlives drawing with its states. So I make MakeTransfer return a unique_ptr that TqzPDGState keeps. GetTransfer on both classes then gives a raw const pointer, and SetTransfer stores that raw pointer.

The cost is a lifetime rule: a state must not outlive the resource dictionary whose gs set its transfer. I write this into the header comments on ownership. Some callers used .get() on the shared_ptr, and those calls have to go, along with the now unused utility include. I also move FPageNumber next to FRotate so the two int32 fields pack together. Null still means there is no transfer: for a Name value, for a malformed array, and for an identity transfer. The test should still compare the values from Apply and check for null through the raw pointer.